Grouping or ungrouping a large table with sum summaries on more than one field is slow. Each summarised field gets its own full walk over every record, one after another, on the interface thread. I would like these walks to share the work across a second core when there are enough rows to make it worthwhile. The results must not change at all: every group and footer value must equal adding each record in order, including exact sums. Cancelling part way through must still stop all of the work and leave the grid exactly as it was.

Right now `computeSummaries` goes through `passes` one at a time. For each pass it works out the levels it needs, filling `levelCache` the first time a level is asked for. It then walks all `records`, calls `reportProgress("正在分组", …)` every `kProgressStep` records, and finishes that pass's results before it starts the next one. With two summed columns, say `qty` and `amount`, that means two complete walks in a row over the same records. A 300,000-row table with a grouping column pays for both on every regroup.

The obvious split is by record range inside one pass. I don't want that, because summing doubles in a different order can change the last bits. Summaries are also expected to match adding the records in order, exact kind included. So I'll split by pass instead. Each pass still reads its records from first to last, so its values stay exactly what they are today, and whole passes move to a helper thread. That only pays off when there are at least two passes and enough rows to cover the cost of starting a thread. Where the threshold should sit still needs deciding. With a single pass, or a small table, things should stay sequential.

To do this, the shared state has to be settled before any thread starts. I'll build the level lists for every pass ahead of time, so `levelCache` is fully filled before anything runs in parallel. Each pass's results go into a slot that belongs to that pass, so no two threads write to the same place. The loop body becomes a function that takes a pass index and an optional stop flag. Only the interface thread calls `reportProgress`. The helper only checks the stop flag at the same progress step and returns early when it is set. I'm assuming progress reporting is tied to the interface thread, which it probably is.

Cancellation is the delicate part. `reportProgress` on the interface thread is what throws `Cancelled`. When that happens, the helper has to be told to stop and then joined before the exception leaves the function. An exception thrown on the helper, such as an allocation failure, has to be caught there and thrown again on the interface thread after the join. If anything is left unjoined or swallowed, the grid can end up half updated or the program can crash. The end of the computation should only combine results once both sides have finished cleanly.

What the test has to pin down is equality, not speed. I'll build a table of 300,000 rows. `qty` is null on every eleventh row and is an integer column, so its sums go down the exact path. `amount` is a double column. Both get sum items on the default group and sum footers, and the grid is grouped by a seven-valued `region`. The reference values come from `SummaryValue::add` over every record in order. Each footer and each group's values must match it in kind, in `toDouble`, and for exact values in `compare`. Group values are read through `FooterCellValue` with `ShowRowFooter` switched on for a moment. The test should also check that `FooterRowCount` is zero beforehand.

Last, the test covers cancellation. It expands everything and records how many rows are visible. Then, under a progress scope that cancels after three reports, it calls `UngroupColumn(0)` and expects `Cancelled`. After that it checks that the grid still has one group column and the same visible row count. That shows a cancel during the parallel summary work leaves the grid untouched.